The demo recording run's header exposes more than its callers need: a static helper that counts caught power-ups, and getters for bricks broken and power-ups caught. When the game ends early, its failure message also reads awkwardly ("the game ended after N frames the bot broke…"). The class should show only what callers use, and the message should read cleanly.

Right now the header declares `CountCaughtPowerUps` as a public static member that takes a `CPlayfield&`. That is the only reason the header forward-declares `CPlayfield`. It also offers `GetBricksBroken` and `GetPowerUpsCaught`. The helper touches nothing private. It walks the playfield's power-up list and counts capsules that are dead and whose kind is neither `kNone` nor `kBomb`. So it can move into the source file's anonymous namespace next to `ReadCount`, with the same body and comment. I could make it a private static instead, but then the declaration would stay in the header along with the `CPlayfield` forward declaration. Before dropping the two getters I still need to search the project for callers. Probably only the failure message reads those counts, and it uses the members directly.

While I'm in this code I'll reword the failure text. Both cases will start with "in N frames". When the game has ended, ", to the end of its game," goes after the frame count. The rest stays the same: the bricks clause, the power-up clause, the seed. A test should check the exact message in both cases, the game still running and the game ended. It should also check that counting leaves out bombs and capsules with no kind, so the count behaves the same after the move.